The command-line flash can only update one unit at a time, and only through the program-wide transfer thread. We want a station that flashes several units side by side, each on its own thread. Such a station must run the same file check and the same per-unit flash steps the CLI uses, without re-implementing them. It also needs a live view of each unit: transfer progress in percent, a notice when the device starts applying the firmware and another when verification begins, and who signed the checked file. Behaviour for the existing single-unit flash must stay as it is.

Today the file check, checkFile, sits inside the anonymous namespace, so nothing outside this file can call it. The per-unit work is written inline in flash() after chooseDevice: the node probe, the wait for the unit to be free, the transfer, the completion delay and the optional verifyVersion. transfer() and judgeTransfer() both reach for HID_Write_Thread::getProgramWide() directly. Progress goes only to the terminal display, and the signer that the check finds is dropped. That all works for a single CLI flash. A station driving several units at once cannot share one thread, and it has no hooks to follow each unit.

I'll close the anonymous namespace before checkFile and reopen it after, so checkFile becomes a public entry point with a declaration in the header. I'll split flash() at the point after chooseDevice into flashChosenUnit(Flash&), which picks up options and outcome from run. A station can then fill in devicePath and outcome.device itself and call flashChosenUnit, so the permission handling, busy wait and verify logic stay in one place. I could have added a parallel station path that copies the steps, but that would drift from the CLI path. Passing the thread as a parameter would touch every signature along the way. A member on Flash is simpler.

The Flash struct gets a thread pointer that defaults to the program-wide thread, so existing callers keep their behaviour. It also gets two optional callbacks: progress, with the percent, and step, with "applying" or "verifying". Each is guarded by an emptiness check. The progress callback runs after the deviceBusy early return, like the display does, so a busy unit reports nothing. "applying" is sent only when completionTimerMs() is non-negative, and "verifying" only when the flash succeeded and verify is on. releaseUnit must be called on run.thread, not the global one, or a station would release the wrong unit. checkFile also records check.signature.signer in run.signer.

A test should cover a few things. flash() with default members still behaves exactly as it does now. A Flash given its own thread never touches the program-wide one. The progress callback gets the same percents as the display. step fires "applying" only when there is a completion timer and "verifying" only with verify on and a successful transfer. signer comes out empty for an unsigned file.